The data manager and operation queue tests pin down internal tuning that is not behaviour we promise: the cache-save timer's interval and mode, per-type queue widths, how queue priorities snap to levels, and which queue each type maps to. One test also bundles registry lookups, removal and startup order together, so a failure says little about what broke. The startup test also keeps every service alive past the end of the test. The suite should check only behaviour callers rely on, with each test named for that behaviour, and should release the services it creates.

Right now `EmptyFolderStartsWithDefaultServicesInOrder` ends by asserting that `saveCachedDataTimer()` has a 300000 ms interval, repeats, and is active. `RegistryOperationsAndStartup` checks `serviceWithServiceId` lookups by id and type, the startup order of services and then the searcher, `removeServiceArray` marking `bob` deleted and stopped, and that `operationQueueForType` and `imageDownloadingRequestsQueue` return the same objects as `OperationQueue::forType`. In the queue tests, `PrioritySnapsToNearestLevel` fixes a table of priority roundings, and `DataManagerQueuesHaveTheirWidths` fixes the concurrency width of each queue type and the fallback for unknown types. These are tuning constants and wiring. Any retune breaks tests even though nothing a caller sees has changed.

I am dropping those assertions and not rewriting them against new values, because new values would be just as brittle. The empty-folder test keeps its checks on services and caches. The combined registry test keeps only the part with a clear contract, and I rename it `StartupStartsServicesInRegistryOrderThenTheSearcher` so its name says what it checks. Lookup and removal lose their coverage in this file. Whether those APIs are still meant to exist, or whether they are covered somewhere else, still needs a look before I call this done. I should not leave them uncovered by accident.

There is also a lifetime bug in the startup test. Each `runningChanged` connection uses a lambda that captures the `RTServicePtr` `s` by value. The connection belongs to the service itself, so the service holds a shared pointer to itself and is never freed when the manager and the test drop theirs. I will take the raw `RTService *` before connecting and capture that instead. The connection dies with its sender, so the raw pointer cannot outlive the service. Using a weak pointer would also work, but it adds a lock on every signal for no benefit here.

The test should still pin down the order in which services start: Facebook, then Bitly, then the searcher, which is the order they were added to the registry. It still builds the list of class names the same way, and only the capture changes. After the edit, I expect the queue test file to still cover priority ordering, cancellation, and running a re-added operation only once.